When a save-state record for an SH4 CPU is refused as corrupt, the error is written straight to standard error. A front end that has taken over the program's log never sees it. This message, like the others, should go through the shared log so every error reaches the same place.

Today `Sh4::check_state` prints its refusal with `std::fprintf` to stderr and adds the "ERROR: " prefix by hand. The message covers a bad chosen source, a bad pending interrupt, a run state above 2, or FPSCR with both SZ and PR set. Anything that has redirected the shared log misses it. Elsewhere in the project the same kind of direct stderr print is being moved to `log_error`, so this should follow the same pattern. I'll pass the format text without the "ERROR: " prefix, since `log_error` probably adds its own level marking. I'll keep the trailing newline, as the other calls do, and keep the arguments and the false return unchanged. The file probably needs to include the log header if it doesn't already, which still needs a look.

I'm not swapping every stderr write blindly. Vulkan's `fail` stays on stderr because it aborts right after. This check just returns false, so routing it through the log is fine. A test should capture the log while loading a record with, say, run state 3. It should confirm the message arrives once, with the M/S letter and FPSCR value formatted correctly, and that `check_state` still rejects the record.